The tests that check the shipped data read two small comma-separated tables, the shipped samples and the shipped Britain row, and each test splits them by hand with its own stream and getline code. The Britain test only checks that some line follows the header. It does not notice a second row, or a row with too few fields, whose missing values would just come out empty. Both tables should be read the same way, the Britain table should be held to exactly one row of five fields, and the file should be tidied so its tests sit in one namespace block.

Right now expectedSamples opens shipped_samples.csv, skips the header, and for each line pulls out the path and three integers with repeated getline and stoi calls. The Britain test, ButterfliesOpenOnTheMasterGridWithTheirSourceCounters, repeats the same pattern for shipped_britain.csv: it reads the header, asserts that one more line exists, and splits it into path, taxa, records, occupied and cells. Nothing stops that file from gaining a second row that is silently ignored. A short row gives no clear failure at that point either, because a getline that extracts nothing leaves an empty string. The Britain test also sits in its own zn / anonymous namespace block, closed and reopened straight after the coastline tests for no reason.

I'll add one small helper in the anonymous namespace that opens a file under tests/data, drops the header, and returns every later line split at commas into a vector of strings. expectedSamples then builds each Expected from r.at(0) through r.at(3). A short row throws from at() rather than reading past the end, and stoi still rejects text that isn't a number. I'm keeping the plain comma split rather than reaching for a real CSV reader. These tables hold only paths and counts, and the old code didn't handle quoting either, so this introduces no new limitation.

In the Britain test I can now assert the shape outright: exactly one row, and exactly five fields in it. Then I bind const references to the five fields under the names the rest of the test already uses, so everything below that point stays as it is. Two edge cases are worth noting. getline drops an empty trailing field, so a row ending in a comma shows up as short and fails the size assertion. A missing file gives zero rows, which the Britain test now reports directly.

I'll also remove the stray namespace close and reopen so the file is one block. Nothing outside this file should depend on these helpers. What the tests should pin down is unchanged: each sample matches its counters, and the Britain row has exactly the one row of five fields the test expects.